Adding a location fails badly once code 9999 is in use. The next code, 10000, does not fit the four-character location code column, so the location ends up with a broken or duplicate code instead of being rejected. When every four-digit code is taken, saving a new location should fail with a clear message and leave the table unchanged.

For a new location, clsLocation::Update asks the server for MAX(CONVERT(INTEGER, LocationID)) + 1, converted with CONVERT(VARCHAR(4), ...). When the highest code is 9999, 10000 does not fit in four characters. The conversion then gives a junk value (the supplier and item code paths note that a narrower text turns 10000 into '*'). So Code becomes something meaningless, and the save goes ahead with it. LocationID is varchar(4), so even a correct five-digit code would not fit. Written into that column, it would probably be cut down to a code that already exists.

Widening the query alone is not enough here, unlike for suppliers and items, because the column itself holds only four characters. So I widen the conversion to VARCHAR(10) to get the true next number. If Code is then longer than four characters, I throw a db::Error under kSource + "Update" saying that every location code of at most four digits is taken. That needs the db/Error.h include. The throw happens before RunUpdate, so nothing is written. The fake server's expected next-ID statement has to change to the new query text. A test should seed '9999', try to save a new location, check the error message, and confirm the table still holds one row.